When the serial port cannot be opened, the error box gives poor help. If another running program holds the port's lock, the user only gets the permission reason or group advice. If the chosen device is not a serial port at all, the user sees a meaningless system reason. The box should name the program, process and lock file holding the port, or say plainly that the device is no serial port, in German, English and French.

Today the open path records a stale lock through findStaleLock, and portErrorText adds staleLockHint with the lock path and owner. A lock held by a live process gets no explanation, so the message reads like a permission problem, and the group hint may appear as well. A plain file picked as the port fails with something like "Inappropriate ioctl for device", which tells the user nothing. I am widening the lock lookup into a PortLock that carries the pid, whether that process is running, the program name and whether the current user owns it. A stale lock owned by the user can then simply be removed and the open retried. A running holder gets a new portInUseHint, filled with the lock path, owner, pid and program. The program name can be empty, so I put "?" in its place. The group hint is only worth giving when no lock explains the refusal.

For non-terminals I add a NotSerialPort open error and a notSerialPort text taking the device path. I only call isTerminal when the error is neither a permission error nor a missing device, and if that check cannot open the device, the system's reason stands alone. The existing stale-lock test has to move to findPortLock and also check ownedByUser. New session tests should cover two cases. First, a plain file linked as COM8 must end with the translated "not a serial port" line. Second, a lock held by a running SerialPort on a pty must be named, and once that holder has ended, the same lock must be taken over.